MDTM reports a file's modification time wrong in any time zone that has daylight saving time. The server takes the file's local wall-clock time and turns it into UTC using the zone's offset as it is today, not the offset that applied when the file was changed. A summer file read in winter comes out an hour late. MDTM should give the file's true UTC time, the same moment MLST reports, whatever the season is now.

Today `MdtmTimeStamp(mtime, offsetNow)` gets the local calendar fields of the moment and adds their `utcOffset`. It then subtracts the offset that `LocalUtcOffsetNow()` returns and formats what is left as UTC. `FileUtcStr` passes in the current offset, so the output mixes two offsets. In CET/CEST, a file stamped 12:34:56 UTC in July prints as 13:34:56 when read in winter. The existing test pins this behaviour down on purpose, by passing 7200 and 3600 to show the hour shift. That time is not the file's UTC time, and clients that compare it with MLST see a mismatch.

The simplest fix is to drop the local step and the offset parameter. The true UTC fields of `mtime` are what we want. `MlsxTime` already formats a moment as a UTC YYYYMMDDHHMMSS stamp for MLST. Reusing it with ".000" appended keeps the two commands in agreement by construction, so I don't write a second formatter. The milliseconds stay zero because the host's times are whole seconds. If `MlsxTime` gives back an empty string, the result should also be empty, so an invalid moment still yields nothing. Once this is done nothing uses `LocalUtcOffsetNow`, so its declaration and the header comment that mentions it go. The definition probably goes too, and I still need to check that no other caller uses it.

The unit test keeps the CET/CEST zone and checks two things. A summer moment prints as its own UTC time. A 23:05 UTC time on January 2nd, which is already January 3rd locally, stays on the 2nd. The command-level MDTM test switches to the daylight zone and stamps one winter file and one summer file. Both must come back as their exact UTC times.